When the service runs on several machines sharing one journal, a document intent is kept only on the local disk. If that machine dies mid-document, the node that takes over cannot settle the intent from the fiscal storage. We want the intent to reach the shared journal before the final command, and we want it to be adoptable by the node that takes over.

Right now TIntentStore::Record puts the draft intent into the local journal and saves it. Then it marks the draft recorded and remembers the hold, and the final command goes out. Nothing outside this machine learns of the intent. I add an optional mirror callback that Record calls after the local Save succeeds. If the mirror refuses, the final command never follows, so the intent is known not to have made a document. I record it as NotRegistered with Told set, save that best-effort, and return false with FRecordError filled in by the mirror. That way a local journal holds no dangling in-doubt intent that the shared journal lacks, unless that second save fails.

For the other direction, Adopt loads the journal and puts in a foreign intent unless one with the same id is already kept, so adopting twice is harmless. The driver checks the storage serial before adopting. Tests should pin three things. A mirror failure leaves the intent NotRegistered and makes Record return false. A mirror success behaves exactly as before. Adopt leaves an existing entry untouched.